ASCII case folding and case-blind comparison are copied in many places: the language-code list, the language-lines store, the tree grouping and the language-file search. Each is written against a date utility header. There should be one shared case-handling facility, so that the behaviour stays identical everywhere and unrelated code stops depending on the dates header.

This file keeps its own LessNoCase. It compares two strings lexicographically after passing each char through util::UpperAscii and casting to unsigned char. Place uses it as the lower_bound predicate over the sorted codes. The language-lines code has its own three-way CompareNoCase with the same fold, the same unsigned-byte order and shorter-first on a common prefix. The two should agree, because both describe a case-blind sorted list. I'll drop the local helper and call the shared util::CompareNoCase(a, b) < 0 from the new case header, which replaces the include of dates.h. The ordering should not change.

The same header has to give whole-string UpperAscii, CompareNoCase, LowerAscii and EqualsNoCase for the other callers, and each file's private Upper or UpperKey goes. A test should show that Place finds codes whatever their case, that bytes above 0x7F sort after ASCII letters, and that a prefix sorts before a longer code.